Several test files each carry their own private copy of a small helper that builds fast timings for the REP2 motor: a 400 ms timeout and 2 ms send and finish pauses. One of them also has a similar helper for the V1 motor. The copies are identical, so a change to the test timings has to be repeated in every file, and the copies can quietly drift apart. I want one shared definition of the fast test timings that every test uses, including the diagnostic window tests, with no change to how the tests behave.

Today the diagnostic window tests define `rapido()` in an anonymous namespace. It returns a `TemposREP2` with `timeout = 400`, `envia = 2` and `finaliza = 2`, and every test hands it to the `TfREP2Diagnostico` constructor. The collection tests for REP2 and the end-to-end collection tests each keep the same function under their own name, either `rapido` or `rapidoRep2`. The end-to-end file also has `rapidoV1()` for `TemporizacaoV1`. Nothing is broken. The cost is upkeep: the short timeout that lets the simulator answer quickly is defined in several places.

I am moving these into a single test-support header. It will offer the REP2 timings and the V1 timings, and each test file will include it. I could have put them into `testsupport.h`, since every file already includes it. A separate small header keeps the timing knobs apart from the serial and pseudo-terminal plumbing, and it pulls in only the device timing types. The values have to stay exactly as they are now: timeout 400, envia 2 and finaliza 2 for REP2, and the current V1 set. The tests depend on them. A shorter timeout could make the simulator-driven runs flaky. A longer one only slows them down.

In this file I will call the helper through its namespace, `teste::temposRapidosRep2()`. The collection files call it unqualified, so I still need to check that the new header's namespace and any `using` directives make both forms resolve. Once nothing in this file refers to `rapido()`, the anonymous namespace it lived in is empty and can go. Two of the collection files also each have a local `lido()` file reader. I plan to remove those copies too. I still need to confirm that each file either no longer uses `lido()` or can reach a shared version, so the build does not break.

No new test is needed. The existing tests are the check: the diagnostic button tests, the template read and write tests, the employee PIS test and the MT file test must all pass as they did, with the same timing. Any change in their results would mean the shared values differ from the old local ones. The collection tests, which compare exact command sequences and retry counts, are the most sensitive check of that.